Paths stored in the settings file can carry control characters, and that breaks things. A path written with a percent-encoded NUL, such as "t.tnd" followed by "%00/../../x", comes back with the NUL inside it. The system then stops reading at the NUL, so the recent-file menu shows one name and opening the item opens a different file. Line breaks, tabs, DEL, C1 controls and Unicode line separators also get through, in both directions. A path holding any such character should never be written to the settings file and never accepted when read back. The default should be used in its place.

At the moment `PlainlyWritable` treats a path as control-bearing only when a character is below 0x20. `SettingsLine` writes any path that fails that test in the "UTF-8:" form, so a folder named "a\nb" is stored and later restored with its line break intact. `FromSettingsLine` returns an unmarked value without checking it. For a marked value it decodes the percent escapes and returns the decoded path whenever that path is not plainly writable, so a `%00` comes back as a real NUL. DEL, C1 controls, NEL and U+2028 are not caught at all, because the check stops at 0x20. The existing round-trip test even includes a "line break" row that expects such a path to survive a restart.

I plan to split the question in two. The first part is whether the path holds a control character at all. That is `QChar::Other_Control`, which covers C0, DEL and C1, plus whatever the one-line field rule in FieldText would change, checked through `OneLine(path) != path`. I want to reuse `OneLine` rather than list the separator code points a second time, so the settings file and the one-line fields agree on what counts as a line break. The second part is whether the path fits the code page, which still decides between the plain and the marked form.

If a path holds a control character, writing gives an empty line. Reading applies the same check twice. It checks the raw line first, which catches a raw control byte in an unmarked line. It checks again after decoding, which catches `%00`, `%C2%85` and the like. A decoded path that fits the code page still returns the original value, as it does today. Decode errors still fall back to the raw value. I need to confirm that the callers treat an empty value as "use the default": LastFolder should fall back to the app folder and SplashPicture to its default picture, and the recent-test menu item should stay hidden.

For tests, I will drop the "line break" row from the round-trip test. I will add a data-driven read test with rows for NUL plus "/../../x", a line break, a tab, escape, DEL, a C1 control, NEL, U+2028 and a raw 0x01 byte. Each row should end with default folders, a hidden FileNameTest and FileSep4, and an empty tag. I will also add a write test: a folder named with a line break should produce a settings file of three empty lines, with no messages, and the next run should start from the defaults.